The agenda command-line parsing still stores the layout as a plain vertical flag and the type filter as a bare integer from 0 to 2. Elsewhere the ticker now uses named display modes and type filters. The options should carry those named values too, so that the command-line tool and the ticker cannot drift apart.

Today parseAgendaOptions sets options.vertical to true when it sees --vertical. For --filter it reads the value straight into options.filter with toInt and accepts only numbers from 0 to 2. The ticker side now passes a TickerMode and a TypeFilter where it used to pass raw integers. ScheduleSource::BuildDayItems takes a TypeFilter, and StripDrawing takes a mode. The agenda options should match those types, so the options struct has to hold a TickerMode mode and a TypeFilter filter instead. I still need to check that struct and every reader of vertical and filter.

For --filter I parse into a local int and check it against int(TypeFilter::Appointments) and int(TypeFilter::Both), not against the literals 0 and 2. The range then follows the enum. I cast to TypeFilter only when the check passes, so an invalid value never becomes an out-of-range enum and a failed parse leaves the default filter untouched. This relies on Appointments and Both being the lowest and highest enumerators, which I should confirm. Tests should cover --vertical setting Vertical, --filter values 0, 1 and 2, rejection of -1, 3 and non-numeric input, and the default filter surviving a rejected value.